The data-layer test suites use fixture names that are too generic: ConstructionTest, IgnoreTest, RepoListsTest, ChangesTest and PrefetchTest. All of them derive from DataTest, but nothing in their names says they belong to the data layer. In test output and filters, it is hard to tell these from similarly named suites elsewhere in the project. In one test binary, a clash with another suite of the same name would cause trouble. The suites should carry names that mark them as data-layer tests. Their behaviour and coverage stay exactly as they are.

Today every fixture in these test files is a thin subclass of DataTest. Some are empty, like ConstructionTest, RepoListsTest and ChangesTest. Others add helpers, such as open_with_global and probe in IgnoreTest, and prefetcher and blob_cached in PrefetchTest. The gtest suite name comes straight from the fixture class name, so results show up as "ConstructionTest.GlobalRules" and the like. Those names say nothing about which layer is under test. Names such as ConstructionTest or ChangesTest could well exist for other components too, and that would make --gtest_filter patterns ambiguous. I haven't checked whether any of these names already collide elsewhere. It still needs a look, but the prefix is worth having either way.

I'll give each fixture a Data prefix: DataConstructionTest, DataIgnoreTest, DataRepoListsTest, DataChangesTest and DataPrefetchTest. I'll update every TEST_F that names it. Test case names and bodies stay as they are. Another way would be to wrap these files in an extra nested namespace. That doesn't work here, because gtest suite names do not include namespaces, so it wouldn't fix the reporting or the filtering. Renaming the classes is the only way that changes what users see. I am keeping the shared DataTest base untouched, since it already carries the right prefix.

I have to rename every TEST_F in each file together with its fixture class. Any missed use would fail to compile, so the compiler will catch a partial rename. I should also check the project for filters, CI scripts or documentation that refer to the old suite names, such as "PrefetchTest.*", and update them. No new test is needed, because the change only affects naming. The same test cases should build and pass under the new suite names, with the same count as before.